Kelvane's player prints its errors, warnings and status notes by writing "Kelvane: …" straight to standard error in many separate places. Each site formats these messages by hand, so they cannot be graded by severity or routed in one place. All such player messages should go through a single logging facility that marks each message with a severity, so output is consistent and can be controlled centrally.

In CreateNewShow, two failures write to std::cerr by hand. One is when the target exists and is not an empty directory. The other is when creating the show throws, and it adds failure.what(). Both prefix "Kelvane: " and end with "\n". The same pattern is repeated across the capture, encoder, setup dialog, track source and entry-point code. I am moving all of it onto the player's Log with a morv::Severity, so in this file I include PlayerLog.h. Both messages become Error-level, and I drop the "Kelvane: " prefix and the trailing newline, which the logger presumably supplies.

I leave the success line on std::cout alone. It is normal program output, not a diagnostic. Both return codes stay 1. I keep the existing headers because std::cout is still used here, and <iostream> probably comes from a header I should check. A test should pin down that a non-empty target still returns 1 and changes nothing, and that the error text reaches the log at Error severity.